The benchmark that times reading part records writes and reads the record with its own hand-rolled archive code. It also sets up its own static board with the Quarn hooks installed. The fill-line tests carry another private copy of the same store-then-load round trip. Each copy picks its own document and format version, so they can drift apart. I want one shared way in the test support code to record a part and read it back, used by both tests and benchmarks. That way a benchmark measures exactly the read the tests check.

Today the benchmark's Board() builds a function-local static PartBoard after calling InstallQuarnHooks. Record stores a part into a CArchive with version 6 and returns the bytes. ReadRecords then builds a load archive on every iteration, serializes into a stack CPart, and counts nets and surface fill lines. The fill-line test file has its own ThroughRecord that does the same round trip. It is going away in favour of shared PartRecordBytes and ReadPartRecord helpers, and a new test uses them to check that a read makes each fill once. The benchmark should go through those same helpers rather than keep a third copy. For the hooked board I call the shared HookedPartBoard, which probably keeps the install-once-then-build behaviour of the static I am removing. That needs a look to confirm.

With the helpers, the benchmark no longer needs the Startup or Archive headers, only PartRecord.h. The read part now comes back as a unique_ptr, so the loop body uses -> and each iteration pays one heap allocation. Next to building surface fills, that cost is probably negligible. The counters for nets, fill and bytes keep their meaning. I should check that the helpers still set the document on both archives and use the same version, or the recorded bytes change. The new test pins the behaviour down by comparing SurFill::FillWorkDone().fillLines before and after a read against the surface's line count.